When a window frame arrives or changes, or when a window that may not be resized gets pushed back to its kept size, the client area is restored to a size that is not snapped to whole buttons. On fixed-size windows this can keep the window resizing back and forth. The window should end up on a whole-button size in a single step and stay there.

Today, `Settle` handles a new frame by resizing the client to `m_outer - margins` and returning. Likewise, when the size is locked and the frame no longer matches `m_outer`, it resizes to `m_outer - margins`. Neither path goes through `m_rules.WholeButtons`. Only the ordinary path snaps, and `m_outer` is updated only once everything already matches. For a locked window the two paths can fight. The restore sets a size that is not a whole number of buttons, the snap then changes it, the frame then differs from `m_outer` again, and the restore runs again. Even when nothing loops, a frame change costs two resizes instead of one.

I will pick the base size first. If the frame changed or the size is locked, that is `m_outer - margins`; otherwise it is the current client size. I snap that base once and set `m_outer` to the snapped client plus margins before resizing. A single resize check then remains. When the resize comes back, the snapped size should snap to itself, so the placement code runs.

This probably relies on `WholeButtons` giving the same result when applied twice; I need to check that. I also need to check how it interacts with the minimum size set when the frame arrives. A test should use a locked window whose kept outer size is not on the button grid. Giving it a frame should produce exactly one resize to a whole-button size, after which the window stays put.